Building money display formats, both the one from locale settings and the one from a picture string, creates throwaway temporary strings just to append the decimal point and zeros. These should be appended in place, producing exactly the same formats as today.

Today, `LocaleMoneyFormat` and `MoneyPictureOf` both start from an `amount` mask like "#,##0". When there are decimals, each builds a zero-filled `String`, concatenates it onto "." to make a second temporary, and only then appends the result. In `LocaleMoneyFormat` the count is `fs.CurrencyDecimals`, passed to the constructor without a cast. `MoneyPictureOf` already casts to `size_t`. I want to append the '.' and then the zeros directly onto `amount` with chained `append` calls. This avoids the extra allocations and gives both functions the same form, with an explicit `size_t` conversion of the count. This matches the in-place appending the insert-statement builder in `TPgDataSet` is moving to.

The `> 0` guards stay, so a zero count still yields no decimal point, and a negative value never reaches the cast. Tests should check that zero decimals gives "#,##0" or "0", and that two decimals gives a ".00" suffix. They should also check that symbol placement and the blank-separator handling around `amount` come out unchanged.